Our two command-line tools read their arguments in different ways. The render tool has a careful parser: it accepts --option=VALUE, stops at "--", rejects values on plain switches and checks numbers strictly. The validator loops by hand, accepts only "--seed N", and reads numbers loosely. A bad --seed or --timeout gets only "unknown or incomplete option", and the number checks differ between tools. Both tools should parse arguments the same way, with the same clear messages for bad values. The validator's help should also state its exit codes: 0, 1 and 2.

parseOptions in the render options file has its own loop. It splits a long option at '=' into a name and an attached value. A small value lambda takes that attached value or the next argument, and it throws "needs a value" when nothing follows. A noValue lambda refuses a value attached to a switch. "--" ends option parsing, an unknown dash-argument is rejected with "(see --help)", and anything else is a file. Around the loop sit private helpers: parseInteger and parseNumber (errno and end-pointer checks, finite only), positiveInteger with an upper limit, and parseDecibels. The validator's main does none of this. Its parseNumber has no errno check, --seed goes through a double before the cast to uint64_t, --timeout only needs to be above zero, and every failure falls into one catch-all message.

The cause is that the tolerant parsing and the number checks live inside one file's anonymous namespace, so the other tool wrote its own weaker version. I want a small shared command-line reader in hosting, next to user_error. Each tool declares its flags and valued options and gets the positional arguments back. The number helpers move there too: parseInteger, parseNumber, positiveInteger, a wholeNumber with bounds, and a numberIn that takes a description such as "a level in dB". The other choice is to copy the render loop into the validator. That would keep two copies that drift apart, which is exactly the problem now.

In parseOptions each option becomes a declaration whose callback stores into Options. Flags bind straight to their bool. --no-fork needs a callback flag, because it clears isolate rather than setting a field. --normalize is the odd one. Its level may only be attached, because a negative level on its own would look like an option. So it needs an optional-value form, where no value means 0.0 and an attached value is checked from -120 to 0. parseNumberList and parseParameter stay local and call the hosting number helpers.

Some messages change, and I accept that. The empty-value checks collapse into one nonEmpty helper that says "empty name", reported as "-o" whether the user typed -o or --output. Before, it said "empty file name" under the spelling used, and --plugin said "empty path". --program now goes through wholeNumber from 0 to INT32_MAX, so its wording follows the shared helper. In the validator, --seed becomes a checked whole number from 0 to INT64_MAX, and --timeout a number from 0.001 to 1e6 seconds. Help becomes a bool checked after parsing instead of an early return. The validator now has to catch the usage error, print it, and exit with 2, which is what the new help text promises.

The shared reader has to keep every behavior the render loop had, or the render tool regresses. That means --opt=VALUE, "needs a value" at the end of the arguments, refusing a value on a flag, "--" passing the rest through as files, the unknown-option message, and both names in "-o, --output" working. I still need to check that the reader splits on the first '=' only, as the old code did. I also need to check whether it still rejects a second positional for the validator or hands them all back; the "one plug-in at a time" check probably has to stay in main.

Tests should cover each of those behaviors in the reader itself. They should pin --normalize without a value giving 0.0 and --normalize=-3 being accepted. They should reject --seed=-1, --seed=1.5, --timeout=0 and an overflowing integer. A render test should confirm that --rate stops at the kMaxSampleRate limit and --block at kMaxBlockSize, and that --channel 1,3-5 still expands to a list.